Target times (weekly plans and seasonal days) can only be written by a person's sync id. A person who has no sync id cannot get a plan of their own: an empty id lands on the default plan that applies to everyone. Every single write also refreshes the views and sends its change to the cloud at once, so a form that changes many days causes a storm of refreshes. Such a form also cannot abandon its work cleanly. I want plans addressable by person id, local-only for people without a sync id, and many edits grouped so they are kept, refreshed and sent together or not at all.

Today InsertOrUpdatePTime, DeletePTime and InsertUpdateDeleteSTime each take a personSID and resolve it with PersIdOfSID. Each one then writes the row, adds an audit line, hands the sync command to fCtx.Send and calls RefreshAfterPlanWrite. The sync id is the only way in. A person whose sync id is empty cannot be told apart from the default plan (kDefaultPlan), so a planning form editing that person would silently overwrite everyone's default. Every call also does its own refresh and send, which is fine for one edit but wasteful and non-atomic for a form that applies dozens.

I keep the public sid-based entry points unchanged. Their bodies move into private WritePTime, RemovePTime and WriteSTime, which take both the resolved id and the sid. Next to them I add the Of variants keyed by person id. They get the sid through SidOfPerson, which returns empty for the default plan. For any other person it tries fSids.TryGetPersonSIDbyID. If that fails or gives an empty sid, a uaCloudSynch action is downgraded to uaGUI, so the write stays local but the views still refresh. I prefer this to inventing a sid or refusing the write. The row is keyed by the real id, so nothing collides with the default plan, and nothing half-addressed goes to the cloud. Audit texts need a name, so when the sid is empty I print the numeric id instead. The exception is the seasonal default-plan message, which keeps the empty sid as before.

Sending goes through a member Send. It forwards only uaCloudSynch commands, and only when fCtx.Outbox exists. I am assuming that matches what fCtx.Send did; I should check that before relying on it. While a batch is open, the command is queued instead. RefreshAfterPlanWrite likewise only records the action during a batch. uaNone is ignored, and once a uaCloudSynch or uaGUI is recorded, later actions do not replace it.

TBatch is the grouping tool. It opens a TTransaction, which per the header is a savepoint inside an outer transaction or a transaction of its own. It remembers how many sends were queued and raises fBatchDepth. Commit commits the savepoint and lowers the depth. Only at the outermost level does it take the queued sends and the owed refresh, send each command and refresh once. A nested commit leaves its sends for the outer batch. If the batch is destroyed without Commit, the transaction is rolled back, the queue is cut back to where this batch started and the depth drops. At depth zero the queue and refresh state are reset, so nothing of the abandoned work leaks out. I avoid a plain flag-and-flush scheme because nested batches and partial rollback need the per-batch start index.

Edge cases: the Of variants call SidOfPerson outside a try. That seems fine as long as the lookup does not throw, which I still need to confirm. Commit after Commit is a no-op because of fDone. A refresh of uaNone at the end of an empty batch goes through the switch, which should do nothing for it; I should check that it really does. Elsewhere, the main window wires the planning form that will use these calls, and the header needs the new declarations and includes.

Tests should show that a person without a sync id gets their own PTime/STime rows under their id, the default plan is untouched, no outbox command goes out and the audit names the id. They should also show that many writes in one batch give one refresh and sends only after Commit, in order. A batch dropped without Commit must leave no rows and send nothing. An inner batch that rolls back inside a committing outer one must lose only its own rows and sends.